The trigger-control sequence always ends modes 1 and 2 by setting trigger timing with a fixed first value of 10. Only the second timing value can be chosen. Some callers need a different first timing value. Others need to write the trigger control for a mode without the closing timing step. Both should be possible, and existing callers should behave exactly as before.

Today RunTriggerControlSequence checks that the mode is 0 to 2 and that mDevice exists. It then builds the new outputs, the source and the enable from the mode and calls WriteTriggerControl. For modes 1 and 2 it finishes with SetTriggerTiming(10, timingB). The 10 is hard-coded, so a caller cannot pick the first timing value. A caller also cannot stop after the control write without duplicating all of the output and source logic.

I'll move the control write into its own method, RunTriggerControlWrite(mode), and have the sequence call it and then do the timing step using a new timingA parameter. timingA defaults to 10, and because it comes after timingB, existing calls that pass one or two arguments compile and act unchanged. Adding a flag to skip the timing step would also work, but a separate method reads more clearly. Out-of-range modes still return success in both entry points, and a null mDevice still returns not-initialized through the write method. The header declaration and comments need updating to match. Tests should check that the default still sends 10, that a custom timingA is passed through, that mode 0 and out-of-range modes skip SetTriggerTiming, and that a failed write returns its status without setting the timing.